Two shell tests can pass even when their setup step fails. In the cardiac page test, a row click that fails is ignored. In the end-session test, a failed "End Session" menu pick inside the event-loop callback is not reported. Both should fail with a clear reason.

In cardiacPageStaysBehindAndKeepsItsState, clickRow's result is dropped. If the row is not clicked, the test goes on to read the answers text from a page that was never driven, and it fails later in a confusing way. clickRow probably returns a bool, so wrapping it in QVERIFY catches the failure at the step that caused it. In endSessionWithFivePagesOpen, QVERIFY sits inside the lambda given to runEventLoop. QVERIFY only returns from the function it is written in, so a failure just leaves the lambda. The test body keeps going, and the real cause is hidden behind later checks on the exit code or the ended signal count.

My fix is to capture a local bool by reference, set it from chooseMenu inside the lambda, and check it with QVERIFY2 after the loop returns. The message will say that the interactions page has no End Session entry. I keep the check after runEventLoop rather than failing from inside the callback, because failing inside it cannot stop the test function. The existing checks on code, ended.count() and visibleTopLevels() stay in place. The tests should then fail when the menu item or the list row is missing.